Using "load machine" on a file that is missing, or that does not hold a valid machine, should leave the machine on the canvas exactly as it was. A failed load must not discard or damage the work the user already has open.

The load path runs through popup_data_complete with sw set to entry_purpose::load_machine. It probably releases the current machine held in g before it has finished reading the new file. If the file is absent or malformed, g->first_node may then be null or point to freed nodes, and g->type may no longer describe a machine. The fix is to read and check the whole file into a separate structure, and only replace the current machine once that succeeds. Restoring the old machine after a failure would be clumsier and easier to get wrong.

I need a test for both failure kinds, because a missing file and an unparseable one probably fail at different points. The test loads a one-node machine "Idle" with load_placement::replace and writes "temp.Bad" containing "not a machine". For each case it sets mode and second_field_text, then calls popup_data_complete("temp"). It captures stdout to hide the error message. It then asserts that g->first_node is non-null, that the label is still "Idle", and that g->type is still 1.